When the card image comes in through a pipe, the tool can only read forward. It therefore cannot identify a part's content (filesystem type, label, UUID and so on) by going back to read it in place. The bytes of each part stream past while being saved or skipped. They should be identifiable as they go by, so parts can be named the same way from a pipe as from a file.

Today copy_on reads len bytes of the stream through stream_copy into a Sink, or drops them when the sink is null. Because of that, a reader positioned on a pipe never sees the part's bytes anywhere else. Naming a part from a pipe needs the bytes as they pass, saved or not. I'll add an optional observer, a Tap, which is a std::function taking a pointer and a length. I'll pass it as a pointer defaulting to null so existing callers keep working. In stream_copy, after done grows, it is shown exactly the r bytes just read, at buf.get() + kept. That happens before the check for a null out, so dropped bytes reach it too, and before the block-alignment bookkeeping, so the carried-over tail isn't shown twice. The other choice, hooking inside the Sink, would miss the dropped case. It would also see bytes regrouped by block.

Callers then thread the tap through copy_part and save_part. A new pass_part feeds the rest of a part that wasn't fully seen. A fuzz test should pin that naming from bytes fed in arbitrary piece sizes matches naming in place.